Some statements in the storage scan tests are single lines that run well past the column limit the rest of the code keeps to. The ones that do this are a symlink-creating loop with its body on the same line, an early-return check, and the command that mounts a btrfs image. Related code elsewhere has the same problem. These lines are hard to read and review, and they break automatic formatting. The aim is to bring them within the limit and into the usual brace style, without changing what any test does or checks.

Three places in this test file have overlong lines. In NamesLookedAtAreBounded, a for loop creates kNameLimit + 100 symlinks to "nowhere" under home/u, and its body sits on the same line as the header, with no braces. In pair_is_walked_and_compared, the check that each of "one" and "two" lies on a device other than home's carries its `return false` at the end of one long `if` line. In ABtrfsSubvolumeIsWalked, the `mounted` initialiser that calls test::run_program with /usr/bin/mount, "-t", "btrfs", "-o", "loop" does not fit on a line. The behaviour in all three is fine; only the layout is wrong.

For the loop and the `if`, I'll put the body on its own line inside braces rather than just wrapping the expression. That matches the braced style used elsewhere, and the loop in the status tests and the benchmark loop get the same treatment. For the `mounted` initialiser I'll break after the `=` and indent the continuation, which is how a formatter would lay it out. I won't split the argument list over several lines. I'll also leave the one-line `if (!holds(...)) return false;` forms that already fit alone, because they are within the limit and rewriting them would only add churn.

Nothing here should change meaning. The loop bound, the diagnostic strings passed to holds, the arguments to mount, and the `return false` paths all stay the same. I need to keep the lambdas' return values intact and make sure the new braces contain exactly the statement that was there before. The existing tests are the check: they should pass exactly as they did, including the bound on names_looked_at and the btrfs subvolume walk. Running the formatter over the file afterwards will confirm no overlong lines remain.